The sales-orders screen keeps its own private copy of how to open the document extract: a modal dialog titled for the case, switched to its sales page, with the line grid focused. The sales screen opens the same extract in the same way, so the two copies can drift apart. Any change to that behaviour would have to be made twice. I want the orders screen's three extract actions (by customer, by article, by customer and article) to use the sales screen's way of opening the extract. Titles, search values and focus handling should stay as they are.

Today this file defines a small AbreExtracto helper in an anonymous namespace. It runs the THEXTRACTODOCUMENTO form modally through RegistroFormularios with the orders form as parent. Inside the setup lambda it sets the window title, calls AjustesFicha::MuestraPagina for "TDocumentoVenta" and calls AjustesFicha::Enfoca for "BLinVenta". The three handlers, ExtractoClienteExecute, ExtractoArticuloExecute and ExtractoClienteArticuloExecute, each work inside Guardado. They set DMFactu().ClienteBusqueda, ArticuloBusqueda or both from the current header and line rows, call the helper with their own title, and then put focus back on BLinPedidosVentas.

The problem is the duplication, not a wrong result. The page and grid names are knowledge that belongs to the sales screen, and this file repeats them by hand. The same knowledge is probably already behind ventas::ExtrasVentas::AbreExtracto, which takes the title first and the parent widget second. That is also the only reason this file needs AjustesFicha.h and the af alias. Other screens are being moved onto shared pieces (the orders and invoices forms now derive from a common PantallaDocumento base), so this helper is the next obvious candidate.

I could keep the local helper and make it forward to the shared function. That adds a layer that does nothing. I could also move the helper up into a file for the orders module, but that still leaves two definitions of "how the extract opens". Calling ExtrasVentas::AbreExtracto directly removes the copy. I put a using-declaration where the helper used to be, with a short comment saying the extract is the sales screen's, so the three call sites read plainly. The AjustesFicha include and the af alias go, and ExtrasVentas.h comes in.

The main trap is the argument order. The old helper took the parent first, and the shared call takes the title first. Both are easy to mix up with QStringLiteral and this, so each call must pass the title string and then this. I also still need to check that the shared function opens THEXTRACTODOCUMENTO modally, parented to the widget it receives, and on the same page and grid. If it differs, for example in the page it selects, the orders screen's behaviour changes without notice. The search values are still written to DMFactu before the dialog opens, inside Guardado. Focus still goes back to BLinPedidosVentas after Guardado returns.

Nothing else in this file uses af, so removing the alias is safe within the file. It is worth searching for other remaining copies of the same extract setup on other screens, but they are not part of this task.

A test should open each of the three actions with a known header code and line article. It should check that the extract dialog appears modally with exactly "Extracto Ventas Cliente", "Extracto Ventas Articulo" or "Extracto Ventas Cliente y Articulo" as its title, parented to the orders form, showing the sales document page with the line grid focused. It should also check that ClienteBusqueda and ArticuloBusqueda hold the expected values, with the article cut to 20 characters. Finally, once the dialog closes, focus should be back on the order lines grid.